A class can't publish an object or component property whose declared type is its own class, or a class whose registration is not finished yet. Recording the property calls that class's StaticClass() too early. Property info should still report the right declared class.

Right now, when a class records an Object or Component property in its property table, the helper calls X::StaticClass() immediately and stores the TClass in the ObjectClass field. That happens while the owning class is still building its own property list. If X is the owning class itself, for example a component that publishes a reference to another component of its own kind, StaticClass() is probably re-entered before the class is fully set up. I expect that either recurses or returns an incomplete or null class.

My fix is to store the function, &X::StaticClass, in a new ObjectClassOf pointer and resolve it only when asked. ObjectClass becomes a const accessor that returns nullptr when no function is stored, so non-object properties behave as before. Every caller that reads the old ObjectClass field has to switch to calling ObjectClass(), and I still need to find those. A plain function pointer is enough here because StaticClass is static and takes no arguments, so there is no need for a std::function. A test should register a class with a property that points to its own type and check that ObjectClass() returns that class.